Running the same statement on a cursor again and again with a str statement re-encodes its full text into the connection's character set on every call. This costs time for large statements and for statements re-executed in loops. The cursor should remember the bytes of the last str statement, so that running that statement again, or an equal str, reuses them instead of encoding again.

Today StatementBytesOf calls StatementTextOf with the connection's codec whenever the text is a str, so every execute converts the whole statement. Bytes statements are copied as they are. I want the cursor to keep the last str it encoded and the resulting bytes. When the next text is the same object, or a str with the same characters, it returns the kept bytes. Otherwise it encodes, stores the new bytes and takes a reference to the new str. I compare with PyUnicode_Compare and not the object's own equality, because a str subclass could override __eq__. The check for embedded NUL bytes still runs on the returned bytes, so a refusal behaves as before. Relying on the cached bytes assumes the codec stays fixed for the cursor's life, and I believe it does because the connection's set is fixed. If the encode throws, I reset the kept str first, so stale bytes are never paired with a new text.

Holding a PyObject means the cursor type's GC hooks must change. Traverse has to visit the kept str, ClearReferences has to drop it, and ForgetState has to release both the str and its bytes when the cursor closes. The header comment on Traverse should list the new reference. Tests should cover several cases: repeated executes with an identical str, an equal but distinct str, a changed str, a str subclass with an odd __eq__, and a close followed by a reuse.